Wire-protocol numbers are scattered as bare literals and file-local constants: sync, the long-form mark, ack/nak, invalid-command, session subcodes and addresses. The same facts are spelled differently across the reply view, the transport and the command files. One shared vocabulary is wanted so these can't drift apart.

Today CReplyView hard-codes the frame floor as 6 in HasFrame and in IsInvalidCommand. It treats a zero third byte as the long-form mark and compares against kInvalidCommandCode from CheckCode.h. Transact repeats the same 6, the zero-mark rule and the sync check with its own literals. The command files each keep their own kReaderAddress, and one keeps its own kSessionCode. Nothing ties these copies together, so a fix in one place silently misses the others.

My plan is to move the names into a shared wire vocabulary plus a frame header, and point this view at kShortestFrame, wire::kLongFormMark and wire::kInvalidCommand. I'd rather not add a local constexpr here, because that is exactly the duplication I'm removing. Behaviour must not change: HasFrame still needs at least six bytes, and the invalid reply is still a six-length 0x30 frame. I still need to check whether anything else relies on CheckCode.h coming in through this header. A test should confirm that a bare 0x30 frame and a long frame classify exactly as before.